The start-up tests, like the other GUI tests, have two weaknesses. First, when the simulated reader bus fails to start, the test is skipped as if no pseudo-terminal existed, even when one does and the bus is actually broken. A real failure then looks like a harmless skip. Second, each modal handler receives a bare widget and has to cast it itself. When the wrong kind of dialog turns up, it is closed silently or used carelessly. Bus-start failures should fail the test unless a pseudo-terminal is truly missing. Handlers should get the dialog type they expect, and an unexpected dialog should be noticed.

Right now, initTestCase creates a ReaderBus and skips with "no pseudo-terminal for the simulated bus" whenever start() returns false. That treats every start failure as an environment problem. I want to split the two cases. REQUIRE_PSEUDO_TERMINAL() decides whether to skip, and QVERIFY(bus->start()) makes a failing start an error. The other test files use the same pairing, including inside REQUIRE_BUS in the connection-sequence tests, so all the suites now handle this the same way.

The modal handlers are repetitive and uneven. failuresEndWithOne casts to QMessageBox and uses the result without checking it. setupDialogComesFirst casts to QDialog and accepts only if the cast succeeds. portChosenByName closes any non-QInputDialog and returns, which hides the case where the wrong box appears. The templated TestSupport::onNextModal<T> lets each lambda take a QMessageBox, QDialog or QInputDialog directly, so the casts and early returns go away. What happens to a modal that does not match T is left to the helper. Probably it reports it rather than passing null, but I still need to check that in its implementation. quitWhileConnecting only needs to know that some dialog appeared, so QDialog is enough there. setupDialogComesFirst can call accept() unconditionally, because the typed handler guarantees a QDialog.

The modal guard touches other tests. TestTagvaneConfig::closeEveryModal answers every box on its own timer, so it has to tell ModalGuard when its watch starts and ends, and it ties the end to the timer's destruction. The start-up tests don't use that pattern, so this file only needs the typed handlers and the bus check. The tests should show that the same dialogs are still answered with the same titles and items captured. A deliberately broken bus start should show up as a failure, not a skip.